The benchmark report now measures the Stock By Size preview, but the benchmark's test still expects the old table and never checks that this measurement is produced. The test should require the new measurement by name and accept the larger table, so dropping it gets caught.

The test runs the benchmark program on an SQLite shop. It checks that each expected measurement name, suffixed with "/SQLite", appears in the output, then counts the markdown table rows by counting "\n| ". It expects one header plus 23 rows. The program now has measureStockBySizePreview, which records "first page of Stock By Size's preview, every style" with a "< 1 s" target. It also records a whole-report measure. I am renaming that one from "every page of it in the preview" to "every page of Stock By Size in the preview", because a table row that says "it" means nothing out of context.

I am adding the first-page name to the required list next to the Total Profit entries. I am raising the row count to 1 + 27. The table now has four more rows, which probably also covers the Sales By Size work that lands with this. I still need to confirm against a real run which four rows they are. The exact count guards against a measurement that is silently skipped or doubled. The name check pins down that the Stock By Size button, cmdStockBySize, is actually reached. If it were not, the measure would probably be missing or reported under a different name.